The native encoding extension can crash or misbehave when the Python process shuts down. Its module-level cached strings (the dictionary keys and tag names used to build and read wire dictionaries) are held in static reference-counting wrappers. These wrappers release their references from C++ static destructors, which run after the interpreter has already been finalised. That means touching Python objects with no interpreter alive. Shutdown should be clean and must never reach into a dead interpreter. Encoding and decoding behaviour must stay exactly the same. One cached key is never used and should be dropped.

Right now the file-scope globals k_type, k_value, k_is_spec, k_id, t_array, t_date and s_isoformat are all support::Ref objects. exec fills them through support::intern. From then on wire, encode_table and row_contents use them through .get(): as dict keys, as the method name for isoformat, and for identity comparisons against the per-column tag objects. Because they are statics with a non-trivial destructor, the C++ runtime tears them down at process exit. That happens after Py_Finalize, so the Ref destructor probably decrefs an object whose interpreter is already gone. At best that is a use-after-free on interpreter memory. At worst it is a crash on exit.

I could try to hook module teardown, for example with an m_free or m_clear slot that resets the Refs, or move the strings into per-module state. Per-module state is the "proper" multi-phase answer. But it means threading the state into wire and row_contents, which are free helpers that take no module argument. That is a lot of churn for a few interned strings. Interned strings are effectively immortal for the interpreter's life anyway, so leaking one reference each is harmless. I'll make the globals plain PyObject* and fill them with a small helper, keep, which calls support::intern(s).release(). That hands ownership over to a pointer that nothing ever frees. I'll put a comment beside the declarations saying why these are not Ref, so nobody "fixes" them back.

One wrinkle is that exec can run more than once, for example if the module is loaded in a subinterpreter or reloaded. Each run overwrites the pointers and leaks the previous reference. That is acceptable for interned strings. Still, identity comparisons like tag == t_date rely on the tags being the same interned object, and that assumption is unchanged from the current code. k_id is never read anywhere in this file, so I'll drop both the declaration and its initialisation rather than carry another leaked global. It's worth a quick check that no other code refers to it.

Every use site just loses .get(): the three PyDict_SetItem calls in wire, the t_date comparisons in encode_table and row_contents, the s_isoformat method call, and the two wire(t_array, ...) calls. PyDict_SetItem and PyObject_CallMethodNoArgs take borrowed references, so passing the raw pointers is correct. The functions that take ownership of item and row_wire still go through Ref::release as before.

For testing, the key check is a subprocess that imports the module, encodes and decodes a table that includes a Date column, and then exits normally. It should exit with status zero and no fatal error, ideally under a debug build of Python where a decref after finalisation would be caught. Existing round-trip tests should confirm that the wire dictionaries still carry type, value and isSpec set to False, and that Date cells still go through isoformat on the way out and parse_date on the way back.